The tracking program's stop and pause handling at the interface box needs tightening. Today, in speed mode, a stop sends speed bytes outside a cycle. Stop bytes are repeated at shutdown even after the box has answered them. Opening a second menu while paused sends the pause again. Switching tracking off from the paused Antenna menu briefly starts the relays before stopping them. End stops outside the station file's ranges are accepted; stops 0/400 let a relay run through north. Each stop should go once, wait for its reply, and be repeated only if unanswered. Bad stops should be refused at start-up, before any byte goes out.

The safety tests drive the program against a pseudo-terminal box simulator. Today they accept behaviour I want to stop. In proportional mode the expected stop bytes are 64, 64, 0x10, 0x00, both in the mute-box test and when a position is typed in speed mode. In the PC-date test the stop byte appears twice in the journal, once before the error box and once at the end. The mute-box test says the final stop is sent "without waiting". So the program is expected to fire stops blindly and repeat them whether or not the box took them.

The intended contract is simpler. A stop or pause goes out once and waits for its reply up to the reply limit. Only if it stays unanswered is it sent again at the end before the port closes. In speed mode a pause means switching the drives off, 0x10 then 0x00, and no speed byte is sent outside a cycle. I'll change the expectations to match. The date test now wants the journal to hold a single 0x00. The F1 position test waits for 2 bytes instead of 4.

The per-mode table of drive mode, box mode and stop bytes is needed by more than one test now. I'll lift it out of the mute-box test into a shared array, and factor the start-and-move-left setup into a helper that asserts the azimuth drive is running. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup ends the case. Because each stop byte now waits for its reply, the mute-box test would be slow under a generous limit. The fixture gets a configurable reply limit: 1000 ms by default, which allows for a loaded machine, and 200 ms in the mute test. The program's monotonic clock should come from the simulator, so the wait is measured on the box's time. I'll also check the server for protocol violations when unplugging, so a byte sent while the box is busy surfaces as a failure.

New cases pin the remaining gaps. First, end stops outside azimuth 0..359 or elevation -90..90 must end start-up with "Verify Data !!!\r\rUse Corvinet" under "Data Error", critical icon, with an empty journal. I'll cover both edges and the extremes: 0/400, 32767, a negative azimuth stop, an elevation stop at 180, and -100 elevation. Second, with a drive running in each mode, opening the Traffic menu and then the Antenna menu, then answering Yes to Quit, must leave the journal holding exactly that mode's stop bytes once, with the motors at rest.

Third, a regression from relay mode. Both relays are tracking the Sun, which is high at 10:00 UTC on a June morning. Opening the Antenna menu pauses with 0x10, 0x00. Choosing AutoTrack off must not make the next cycle switch a relay on before stopping; previously it sent 12 01 00 10. I'll count each relay start byte in the journal and require zero, with both drive flags off.

Edge cases to watch: the unanswered stop in the mute case is counted as the request plus the stop bytes before the box, and the end adds them again. In the Sun case the sun must really be above the horizon so both relays run; I assert that first. The new surveillance suite in a separate file covers slow replies near a stop, probably relying on the same reply-limit machinery.